When the last page in the main window is closed, the small buttons at the right end of the tab row (the page list and the close button) shrink or disappear, because the tab row collapses once it has no tabs. They should stay visible and keep the same size whether or not any page is open. That way the page list is always there to reach, and the top of the window does not jump in height as pages open and close. The buttons should also look consistent with each other.

MainPages is a plain QTabWidget in document mode. Its top-right corner holds a small widget with two auto-raised tool buttons, BtnPagesList and BtnPageClose, added to CornerLayout at whatever size their style gives them. The tab widget sizes its tab row from the tab bar's size hint, and the corner widget sits in that row. With no tabs, the bar's hint probably has little or no height, so the row collapses and takes the corner buttons with it. That matches the complaint: close every page and the controls meant to manage pages are gone.

I could give the corner widget a minimum height, but the row's height comes from the tab bar, not the corner. So I'll put the fix there. I'll subclass QTabBar, keep its own sizeHint and minimumSizeHint, and only expand the height to at least the button size plus a couple of pixels. Real tabs that are taller still win, because expandedTo never shrinks anything. A small QTabWidget subclass installs this bar in its constructor through setTabBar. setTabBar is protected, and it has to be called before any tab is added, so the constructor is the natural place. CreateLayout then builds that control instead of a bare QTabWidget, and the rest of its setup, such as document mode and the object name, stays as it is.

For the height to be predictable, the buttons need a known size. I'll add one constant for the corner button size, set both buttons to a fixed square of that size with 16-pixel icons, and use the same constant in the tab bar's floor. I'll add them in a loop so the two cannot drift apart. If the style's natural tab height is larger than the floor, nothing changes while pages are open.

A test should close every page and check that both corner buttons are still visible and at their fixed size, and that the tab bar is at least that tall. It should also check that opening a page afterwards does not shrink the row. Other work on the same empty state, such as resetting the status bar and the enabled states when the last page closes, belongs alongside this, but it is separate from the layout fix.